Importing materials into the user catalogue gets slow as the catalogue grows, because every imported row triggers a fresh scan of all existing names. A failed write, such as a catalogue locked by another program, is reported as "Cannot read materials catalogue". An import killed partway leaves a journal behind, and the next read-only reader then finds the catalogue unreadable. A name containing a NUL is cut short when stored, so one row can silently replace another. Imports should scale with their size and report write faults as writes. Interrupted imports should recover on the next read, and such names should be refused.

Today `DeleteNamed` runs a full `SELECT` over the "matériaux" names for every material it saves, folding each name to compare it with the target. It then prepares both `DELETE` statements again. `Insert` prepares its two `INSERT` statements on every call too. `SaveAll` calls both once per imported row, so an import of many rows into a large catalogue costs the product of the two sizes, plus several statement preparations per row. `Read` has the same shape when it attaches sources: for each source row it folds every material's name again.

I will fold all the table's names once at the start of a write into a hash map from folded key to the exact stored names. That state and the four prepared statements go into a small `RowWriter` object. `Delete` looks up the folded key, deletes each stored spelling from both tables, and drops the key. `Insert` adds the new name back under its key, so a later row in the same import with the same folded name still replaces it, as it does now. `Save`, `SaveAll` and `Remove` all go through this object. `Read` builds a map from folded name to row indices and does one look-up per source. A simpler option would be an index or a `COLLATE NOCASE` query, but the catalogue compares names by `FoldName`, which SQLite does not know, so the folding has to stay in C++.

Names can hold bytes that plain C strings cannot carry. When I read them I take the length from `sqlite3_column_bytes` rather than stopping at the first NUL. When I bind them for deletion I pass that explicit size, so a stored name with an embedded NUL is still deleted exactly. On the insert side, binding with `-1` stops at a NUL, so "Acier 316L\0junk" would be stored as "Acier 316L" and replace the shipped steel. `Insert` therefore refuses any name with a control character. It throws a `CatalogueError` that quotes the name through `EscapedName`, so the message stays on one line and is not cut short. It runs inside the transaction, so presumably nothing is committed, though I should confirm that `Transaction` rolls back when `Commit` is never reached. The CSV importer probably rejects such names earlier with a line number, which the import tests expect, so this check is a backstop for other callers of `Save`.

`Execute` and `Run` are only used for writes, so they should pass `writing = true` to the widened `ThrowSqliteFault`. A locked file then reads "Cannot write materials catalogue … : database is locked" instead of claiming a read failed. Corruption codes keep their own message either way.

For the killed import, a reader opened with `SQLITE_OPEN_READONLY` cannot roll back a hot journal and fails on the half-written file. `Read` should open with `SQLITE_OPEN_READWRITE`. SQLite falls back to read-only where the file is not writable, so this costs nothing there, and elsewhere the first reader restores the last committed state. I should check that `OpenFile` passes the flags through unchanged.

Tests should pin down several things. An import into a catalogue held by another connection under `BEGIN EXCLUSIVE` must exit with failure and report the write message with "database is locked". A NUL or escape sequence in an imported name must be refused with the escaped name in the message. An import killed midway must leave the user's earlier rows readable on the next run. Replacing by a differently cased name, and two rows with the same folded name in one import, should still leave exactly one row each, matching the present behaviour.